The "videos rebuilt" message that appears after a MOV or MTS fragment rebuild is hard-coded in Chinese. Users of other interface languages therefore get a Chinese popup at the end of a rebuild. The message should come from the language tables like the rest of the UI, so it appears in the user's chosen language. The rebuilt count still has to be filled in.

Right now ReportMovRebuild and ReportMtsRebuild each hand ReportRebuiltVideos a literal Chinese format string containing %u. It goes straight to FormatCString together with the count and then into ShowMessageBox. The English report text sent through SendEventReport ("Rebuild mov: %u" / "Rebuild mts: %u") is an event identifier, not UI text, so I leave it as a literal. Only the user-facing message moves to GetLangStr, under keys for the MOV and MTS variants. The other dialogs in this round handle formatted language strings with FormatCString(GetLangStr(key).View(), ...), and I follow that.

GetLangStr returns a CString, not a char16_t pointer. So the third parameter of ReportRebuiltVideos becomes const CString&, and I call .View() when formatting. The declaration in the class header has to change to match. Passing a CString keeps the temporary alive for the whole call. Each translated entry must still contain exactly one %u, or the count formatting breaks. That needs a check in every language file. The video report test should expect the rendered text in the test's language, for example "2 videos rebuilt" and "2 MTS videos rebuilt". It should also keep checking the event report text and that the folder is opened.